When a test run ends with files still in its temporary folder, the run only prints a line naming them and still passes. Those leftovers are a test's work that outlived its home, or a temporary file a test forgot, so they should fail the run. The message naming them stays, so the offending test can still be tracked down.

Today endOfRun ends the background threads, fails the run if any of ours still run, and then asks the RunFolder what was left behind. A non-empty list is printed to stderr with the folder's path, but result is left alone. The comment explains why: work a test left running, such as a pool look-up, could still make a folder inside its removed home. That was counted as a race inside one test, not a failure of the run. The cost is that real leftovers go unnoticed in a passing run.

Other work now makes that excuse hard to keep. Work a test started, whether a pool task, a thread alongside it or a serial worker's job, now ends before its home is removed. makeFolders also gains a home parameter, and the home is only looked at, not created, while the folders above it are passed over. So a leftover now points at a real bug, and I set result to 1 when something is behind, keeping the same message. I also rewrite the header comment and drop the old one that excused leftovers.

A test should start the run as a separate process. It should check that a run leaving nothing passes, and that a run leaving a file fails and names that file. The folder should still be removed in both cases.